Page rendering currently has the engine draw into a bitmap that it allocates itself, and then copies every row into our page bitmap. That doubles the memory touched for each render and adds a failure case for engine pixel formats the copy cannot handle. Rendering should draw straight into the page bitmap's own rows. The test spy that wraps the engine's function table has to keep working under that scheme. Its call log must still show each bitmap creation with the size, pixel format and row stride, so that tests can check what was asked of the engine.

The spy now intercepts `FPDFBitmap_Create` and logs the width, height and alpha flag. It also overrides `FPDFBitmap_GetFormat`, so that when `BitmapFormat` is non-zero a test can pretend the engine produced a three-byte format and drive the copy routine into its "Unsupported engine bitmap" throw. Once the renderer wraps the page bitmap's own buffer through `FPDFBitmap_CreateEx`, no copy happens and nothing asks the engine for the format. That makes the `GetFormat` override and the `BitmapFormat` knob dead, so both go, in the spy's header as well.

I replace the creation hook with one of the `FPDFBitmap_CreateEx` signature and install it in the table slot of the same name. It logs width, height, format and stride. I leave the buffer pointer out of the log: it differs on every run and would make exact-string assertions impossible, while the stride already shows whether the engine was pointed at rows of the right length. The hook logs before forwarding, so a creation the engine refuses still appears in the log. The destroy-count test depends on that: the refused creation has no matching destroy.

The tests need adjusting too. The transparent-page test should expect one creation line with format 4 and a stride of 804 for a 201-pixel-wide page, which is exactly 4 × width with no padding. The every-path test loses its fake-format case, because that failure can no longer happen. It should count two creations and one destroy, since the 50000-square request is refused by the engine. The floating-point mask checks after the refusal stay as they are. The `FPDFBitmap_Create` entry probably remains in the function table for now, but nothing in the spy hooks it any more.